The host window in the tests keeps the library's messages, but it repeats the knowledge of which message carries which kind of record. The base window's DeleteRecord has one copy of that mapping and the host window's WindowProc has a second. If the library adds a message or changes a carried type, both copies must be edited in the same way. I want one place that knows which record each message carries and who owns it afterwards. Both windows should use it.

Today CMainWindowStandIn::DeleteRecord switches on the four record-carrying messages: WM_GPS_POSITION, WM_GPS_RAWDATA, WM_GPS_RAWEPOCH and WM_GPS_EPHEMERIS. It casts wParam to the matching type and deletes it, and it returns false for any other message. CHostWindow::WindowProc repeats the same switch, but it moves each pointer into a shared_ptr field of its own SMessage struct. It also treats WM_GPS_BINARYMSG as kept without a record. The two switches have to stay in step by hand, and a mismatch means a record is lost or freed twice.

I'll move SMessage into CMainWindowStandIn and add a TakeRecord that fills the message code and takes ownership of the record into the right field. DeleteRecord then becomes a thin wrapper. It takes the record into a local SMessage, the shared_ptrs free it when that goes out of scope, and it passes on the same true or false. That keeps one mapping with two uses, and deleting is just owning the record and then dropping it. I keep WM_GPS_BINARYMSG out of TakeRecord, because it carries no record. The host window keeps that message by its own check and passes every other message with no record to the base WindowProc.

CHostWindow loses its own SMessage and its switch. Its `<memory>` include moves into the base header with the struct. Any code naming CHostWindow::SMessage probably still resolves through inheritance, but that needs a look. Tests should pin down that each record type is freed exactly once on both paths. They should also check that binary messages are still recorded without a payload and that unrelated messages still reach the base WindowProc.